The test doubles file indents its access specifiers by two spaces. That breaks from the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The file should be brought in line so formatting checks pass and the style stays consistent. Behaviour should not change.

In this test support file, `ScriptedDialogs` and `MemoryDocumentFiles` indent their `public:` and `private:` labels by two spaces, while their members are indented four. That looks like a leftover from a different formatter setting. The project style probably expects access specifiers at column zero relative to the class, and a formatter check would flag these lines. The fix is purely whitespace: move each label flush with `class`. I leave the member indentation, the fallback `next` template, the scripted answer deques and the `Saved` struct untouched.

I could reformat the whole file, but I restrict myself to the access specifiers so the change stays easy to review. I should still scan the rest of this file, and probably sibling test helpers, for the same pattern, and check that the formatter config agrees. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.